The super missile is not playable yet: equipping a ship gives it no missile launcher, so the super weapon never reaches networked games. It should work the same on the server and on every client. When a missile blasts, the enemy shots on screen should disappear everywhere. Each target in range should be hit exactly once, even if it is made of several collision shapes. Intangible targets should not be hit. Every machine's wave statistics should count one more missile used. Without this, a core super weapon is missing, and a half-working one would let the server and clients drift apart.

Right now `PlayerObject::local_equip` sets the player owner and then builds the `items` and `docks` holders. A comment there says the missile launcher "comes with its own library", but nothing creates one. `netReplicate` writes three pointer refs: items, docks and the weapon. The destructor cleans up the weapon, items and docks. So no launcher object exists for the ship, and there is nothing a client can tie a missile to. I plan to create a `PlayerMissileLauncher` in `local_equip` and register it on the ship the same way the holders are. It gets the player as owner and is posted for replication and spawn. `tick` drives it after the weapon. `netReplicate` carries it as a fourth ref, and reading fails the packet unless that ref is null or really a `MissileLauncher`. The destructor clears the pointer before destroying the launcher, matching the pattern used for the other held objects.

Sending the launcher as a replicated pointer, instead of having each client build its own, keeps one identity on every machine. The server stays the one that decides.

The blast behaviour is what the test has to pin down, in the controller test file. I'll make a target built from two shapes, plus an intangible "ghost" target. I'll register a plain `ObjectHolder` on the server in `LAYER_BULLET` to act as an enemy shot, and check that every role can look it up. Then I'll launch a `Missile` on the server at {0, -30, 0} in `LAYER_PLAYER_SHOT`, which is 30 units below the centre, so it should blast on its first server tick. I'll run four frames. In each one I reset the server's on-screen flag for the two-shape target, the way its camera would leave it. After that, for server and clients alike, I'll check four things. The shot's UID no longer resolves. `waveStats.missilesUsed` is up by exactly one. The two-shape target has one hit, not two. The ghost has zero hits. Whether the blast dedupes by owner and skips intangible shapes is something I still need to confirm in `Missile` itself.